Every network sample currently reads the interface table twice: once only to learn how big it is, and again to fetch it. On this platform each of those reads is a full pass over /proc/net/dev and sysfs, so the sampling cycle does twice the work it needs to on every tick. In the usual case the interface list does not change between samples, so one read should be enough. Growing or shrinking interface lists, and read errors, must still be handled and reported as they are today.

Today NetworkBlock calls Source_.GetIfTable with a null table only to get the size. Any answer other than ERROR_INSUFFICIENT_BUFFER returns false with Problem_ set. It then reallocates Buffer_ and calls GetIfTable a second time. If the size is below IfTableSize(0) or that second read fails, it returns true with Problem_ set. Buffer_ already holds the previous sample's table, so the size query mostly repeats work I already have the answer to.

My plan is to offer the existing Buffer_ first. I zero it so that a shorter table cannot leave stale rows from the previous sample, and pass its byte size. If that read fits, one pass is all it takes. If the source answers ERROR_INSUFFICIENT_BUFFER, the size it reports is exactly what the separate query would have given. So I resize, apply the same IfTableSize(0) guard, and read again, returning true with Problem_ on failure as before. Any other first-call error keeps the old false return. On the very first sample Buffer_ is empty, so I pass a null table and a zero size. That should make the first call behave like the old size query. I could instead cache the size and keep two calls, but that gains nothing. GetIfTable already reports the needed size on an insufficient buffer.

A test with a fake source should pin down several cases. A steady interface list costs one GetIfTable call per sample after the first. A grown list triggers one resize and a retry. A shrunk list leaves no leftover rows in the data. The true/false return and Problem_ stay as they were on both failure paths.